The test helper that reads PNGs back independently of the project's writer accepts only 8-bit RGB without interlace. A PNG with an alpha channel (color type 6) is rejected with an error, so any test that compares RGBA output cannot check its pixels this way. I'd like the reader to also accept 8-bit RGBA without interlace, drop the alpha, and return the same tightly packed RGB pixels callers already get. Other formats should still be refused with an error. The error text and the header comment should say RGB or RGBA.

Right now ReadPng walks the chunks, takes width and height from IHDR and joins the IDAT data. It sets an error unless bit depth is 8, color type is 2 and interlace is 0. It then inflates into rows of width*3 bytes plus a filter byte. Unfiltering writes straight into png.rgb, and the left neighbours a and c come from three bytes back. With RGBA every row is width*4 bytes, so the inflated size check fails. Even if it passed, the predictors would read the wrong neighbour, because the filter step in PNG is per pixel, i.e. per channel count.

I'll track a channels value, 3 by default and 4 when IHDR's color type is 6. The IHDR check will accept 2 or 6, and the message will become "not 8-bit RGB or RGBA without interlace". Stride becomes width*channels, which makes the inflate size check right for both formats. The a/c offsets use channels instead of the literal 3.

The up-row pointer is out - stride. That means unfiltering has to happen in a buffer with the full stride. So I can't write RGBA rows into png.rgb and drop the alpha as I go. I'll unfilter into a local pixels vector and then copy the first three bytes of each pixel into png.rgb after reserving the space. For RGB this is an extra copy of the same bytes, which costs little in a test helper and keeps one code path. PngPixels keeps its rgb field, so callers don't change. The struct's comment in the header needs to mention RGBA with its alpha dropped.

Edge cases: if several IHDR chunks appear, the last one wins, and channels follows the same color-type byte the check uses, so the two can't disagree. Palette, grayscale and 16-bit images still get the error. A test should write or embed a small RGBA PNG that uses Sub and Paeth filters and check that the RGB pixels match, because Sub and Paeth, like Average, are filters that catch a wrong channel offset. It should also confirm that RGB output is unchanged and that color type 4 or 3 is still rejected.